Adding many devices to the searcher's list gets slow as the list grows. Each incoming record is checked for duplicates against every existing row. This happens when a device-list document is read, when the option list is loaded, and when a search refills the list. Intake should stay fast for large lists and find exactly the same duplicates as before.

In AddPrintersToPrinterList, each read entry goes through InputPrinterInfo (or straight into m_printerList when headless). That path probably asks IsPrinterAlreadyInList, which scans every row with IsSamePrinter, so a batch of n records costs roughly n times the row count. The header is gaining a per-identity row count to answer "no row can be this device" without a scan. Here I only have to open such a counted intake around the read loop and close it before the selected-device lookup that follows. I use an optional constructed in place and reset right after the loop, not a nested block. That keeps the loop's layout and ends the batch at a definite point before the try block. LoadDeviceListFromOption gets the same treatment, and BeginSearch opens one in a nested block.

One edge case is a row whose address is a host name. It might resolve to any device, so the counts must fall back to the full scan. The test should pin two things. First, IsPrinterAlreadyInList returns the same row index inside a batch as outside it, across the mixed records. Second, the results still match once a host-name row like printer.test sits at the front.